When an older server roll is opened for the first time, its missing indexes are built on the opening connection with no feedback and no way to stop. On a large roll the program seems frozen. Completion should show progress counted in indexes, and Cancel should leave the roll as it was.

Today completeServerRoll takes only the database. It sets a short lock_timeout, walks schemaIndexes() creating each one as IF NOT EXISTS inside one transaction of its own, and returns the state. Connection::open calls it directly on its own connection, so nothing can report progress or stop it. I add an optional std::function<bool(int done, int total)> parameter, defaulting to empty, so existing callers keep working. Before each index it is called with the count done so far and the total. A false return throws DatabaseError("stopped"), which probably rolls back the transaction so the roll is left unchanged. I prefer a callback over passing a progress window because the database layer should not know about the UI.

The work itself has to run elsewhere. A helper opens its own connection on a worker thread behind runWithProgress and feeds work.set and cancelRequested into the callback. Connection gains setRollCompletion so that open() can hand off to that helper. A failure or cancel leaves the roll usable as it is. Tests should cover an older server roll whose dropped indexes come back after opening, and they should check that the roll and its state stay as before when the callback returns false.